The flowrate check in the main-window test fails on Qt 6.8 in some locales. The value the program displays is fine, but the test can no longer parse an "E" exponent written in that locale's digits. The test should read the number back the way the program itself reads input, so it passes on every locale regardless of Qt version.

Today the test takes the Flowrate box text and parses it with QLocale().toDouble, then checks that it is within 1e-3 relative of the computed truth. The truth comes from pi/4 times metres squared times 2e6 times 3600. That is a large value, so the box probably shows it with an exponent. Qt 6.8 stopped accepting an "E" exponent in every locale's digits. In such locales toDouble fails and returns 0, and the ratio check fails even though the display is correct.

I'll parse with the program's own reader instead, calc::readNumber, passing ui::numberFormat(QLocale()), which means including ui/common/value_box.h. This ties the test to the format the UI actually writes and reads, not to whatever Qt's parser accepts in that version. If the reader fails, value_or(0) makes the check fail visibly, and the flow text is still printed as the failure message. I'll add a short comment explaining why. The test should pin down that the displayed flowrate round-trips through the app's reader in the current locale.